When a serial port cannot be opened for lack of permission, the message always tells the user to join the 'dialout' group. That is wrong on systems where serial devices belong to a different group, and it is useless when the user is already in the device's group and the denial has some other cause. The advice should name the group that actually owns the device, and appear only when the user is not in that group. Otherwise a plain "no permission" message is enough. Users are being sent to fix the wrong thing.

Today DescribeOpenError treats EACCES and EPERM the same way. It returns one fixed sentence that names 'dialout' and gives the usermod command for it, and it never looks at the device. On a distribution that puts ttys in another group, such as uucp, the user follows advice that cannot help. A user who is already a member of the owning group gets the same advice even though the denial must come from somewhere else, such as mode bits or an ACL. The fix belongs here, because this function is the one place that turns an open errno into the text users read.

I will stat the path inside the permission case and read st_gid. stat follows symlinks, which is what I want for by-id style links: the group that matters is the one on the device node, not on the link. If stat succeeds and the process is not in that group, I will build the same sentence as before with the real group name. I get the name from getgrgid and fall back to the numeric gid when the group has no entry, so the message never comes out empty. If stat fails, or the user already has the group, the message shrinks to "No permission to open <path>." and gives no advice rather than wrong advice.

For membership I need a small helper in the anonymous namespace. It checks getegid first, then the supplementary list from getgroups into a 256-entry buffer. This reflects the running process, not the group database. That is what I want: a user who was just added but has not logged in again still lacks the group, and the advice to log out and in again still applies to them. One edge case: if the process has more than 256 supplementary groups, getgroups fails and returns -1. The loop then runs zero times and the helper reports "not in group", so such a user may see the advice when they do not need it. That is tolerable, but I want to keep it in mind. The new calls need grp.h and sys/stat.h.

While I am in the file I will also let the formatter reflow the one-line switch cases, the one-line function bodies and the braced pollfd and timespec initialisers. None of that changes behaviour.

Around this, the port setup should show the reason in the status panel ("Status: Not connected." followed by the last open error). It should also raise the reason through a callback that the dialog turns into a warning box when the user's own pick fails. Those existing tests change their expected status strings to match. That work is outside this function, but it is why the message text matters more now: users will actually see it.

The test should pin the exact strings. I will create two files in a temporary directory, chown one to the process's effective gid and the other to 65534, a group no test user should have. If that chown is refused, the test skips, because an unprivileged user usually cannot give a file a group they lack. For the foreign file, DescribeOpenError with EACCES must name the group as getgrgid reports it, or the number if there is no entry. For the file that carries the user's own group, it must return the short message with no advice.